The exact-undo check, which asserts that Undo and Redo restore the tables and header byte for byte, lives privately in one test file together with its snapshot type. The new sort tests need the same check on commands that are not hand-built transactions. The check should be shared by all test files. It should also fail clearly when a command leaves no single history step to undo.

Right now this test file defines its own anonymous-namespace Snapshot, built from testdb::TablesChecksum plus a memcmp of stSdxHeader. Its ExpectUndoRedoExact takes a before snapshot, runs the edit inside an EditTransaction that it commits, takes an after snapshot, then does Undo and Redo twice and compares each time. The sort tests call SortChannels directly. They need the same round trip, but without wrapping the call in a transaction. Copying the struct and loop into one more file would only add drift. So I'm moving Snapshot and the loop into the shared testdb helpers, with a version that takes a plain void command. I'm also adding an ASSERT that CanUndo is true and CanRedo is false after the command. Without it, a command that records nothing would make Undo a no-op, and the mismatch it reports would point at the wrong cause.

Here the file keeps its own wrapper, which has the same name and takes an EditTransaction callback, so its callers don't change. It now just forwards to testdb::ExpectUndoRedoExact, with the transaction built and committed inside the lambda. A plain using-declaration pulls in the Snapshot type, probably for the other uses in this file. The shared header needs functional included and its top comment updated.